The test sources have drifted from the project's formatter configuration. Several long EXPECT_EQ calls, SQL-building statements and test-case tables are wrapped by hand instead of the way the formatter would lay them out. A formatting check or a fresh formatter run therefore produces noisy, unrelated diffs. Bring these test files into line with the formatter's output, without changing any test's behaviour, so that future reviews show only real changes.

In the order-info tests, two assertions compare `RawDb(dbFile()).rows(...)` against an expected `Rows` literal. Their wrapping does not match what the formatter produces. In IdenticalOrderTextsEachGetTheirOwnId, the call opens on its own line under `EXPECT_EQ(`. The formatter wants `EXPECT_EQ(RawDb(dbFile()).rows(` kept together, with the concatenated SQL string indented beneath it. In SendResultIsStoredByteForByte it is the reverse: the one-line query does not fit beside `EXPECT_EQ(`, so the formatter breaks right after the opening parenthesis. The same kind of drift shows up across the other test files: the range-for over script pairs in UpdateEnv, raw->exec string concatenations, the FoundFile and LoginCase initializers, and the NextStageIsTheEarliestDueTime case table, whose two longest cases the formatter splits into one element per line.

I let the formatter decide every layout instead of hand-picking breaks. Hand-tuned wrapping is what caused the drift in the first place, and it would come back the next time anyone runs the tool.

Nothing semantic may move. The SQL text, the expected `Rows` values, the order of the concatenated pieces and the test parameters all stay byte-identical. Only whitespace and line breaks change. Raw string literals such as the SixtyCharacterRefusal body need care, because their contents must not be re-wrapped. The check is simple: the suite should build and pass exactly as before, with the same test names and the same results, and a second formatter run should report nothing.